When the simulator cannot get memory, the process-side calls it serves, such as an ioctl like QUILL_IOC_ALLOC_GPU_MEMORY or opening /dev/quill, should fail the way a real driver does: return -1 with errno set to ENOMEM. No C++ exception should escape to the driver library, and nothing should be left half-allocated. Once memory is available again, the same requests should succeed with the full budget intact. A test is wanted to hold that contract.

The simulator serves the driver library's calls, and allocations can fail at many points along that path. In do_alloc, copying extents, building the Backing and emplacing into allocs can all throw. The request log assigns records. Memory::alloc takes a flock and releases it by hand on each return path. If bad_alloc is thrown there, it can hold the page map's lock, skip the cleanup, or leak an exception through the seam. The source side converts these failures: a seam_call wrapper maps bad_alloc to ENOMEM, Memory::alloc reserves space before it takes pages and uses a scoped lock, do_alloc frees the extents when it cannot build the backing, and log writes quietly drop records they cannot keep. This file only needs the test that pins all of that down.

I use the hxtest::RefuseNew guard from refuse_new.h, which makes every operator new fail. Inside that scope I call d.ioctl for an allocation and s.open, and I capture errno right after each call, before anything else can overwrite it. After the scope ends, I check that both calls returned -1 with ENOMEM and that live_allocations() is 0. Then I set memory_budget(1001, 1 << 20) to exactly the requested size, so the allocation can only succeed if no page was kept by the failed attempt. It must succeed, leave one live allocation, and free cleanly. The asserts stay outside the guard, since gtest itself allocates.